The screen code works out for itself which part of the input line to show, where the caret sits and whether to draw the "more" markers. This repeats decisions the scroll logic already makes, and the two can drift apart. Showing the tail of a long history entry also counts every character in it. The scroll step should be the single authority on what is visible, and drawing a tail should only look at about a screen's width of text.

Today `ScrollToCaret` only updates `line.scroll`, a character count. `DrawInput` then repeats the work. `DrawText` calls `CharacterOffset` to turn the skip count back into a byte position. `DrawInput` recounts the whole line to decide the right marker and compares `Width()` against `kMarkersFrom` itself. `DrawScreen` counts up to the caret again to place the cursor. That is three separate passes with the same marker rules written twice. I want `ScrollToCaret` to return a small view instead: the first byte shown, the caret column, and the two marker flags. It already knows the caret and length counts, and it can find the first byte by stepping back from the caret with `PreviousCharacterStart`. `DrawText` then takes a byte offset.

`DrawScreen` already returns early when the width is 0, so I can replace the quiet `width == 0` return with an assertion. Widths of 1 and 2 still get no markers. `DrawTail` should walk back from the end only width+1 characters. If it runs out of text, the whole entry fits. Otherwise it draws the last `width` characters with the marker over the first of them. Other users of `kMarkersFrom` still need checking. Tests should cover the returned first byte and caret column with multibyte text, the marker flags at widths 1, 2 and 3, and tails that are exactly the width and one character longer.